When a user prints from the print dialog, whether to a printer, to a PDF or to preview, the main window does not come back the way it was. The current tab can change, and each document window can land on another sheet, a different active cell and a different scroll position. After a print run, the user should find the same tab and, in every document window, the same sheet, cell and scroll position as before.

The print host's AfterRun does nothing except call SwitchToUserMode. During the run, the books' selections and sheets get moved, and ShowActiveSheet even sets the view's sheet from the book's sheet. On top of that, the return to user mode sets every view up from scratch, at the first data cell and the top of the sheet. So whatever the user was looking at is lost. The fix is to record the state when RunStarted fires and put it back after SwitchToUserMode. Restoring earlier would not work, because the mode switch would overwrite it again. For every child form that has both a Book and an F1Book, I record the window through a QPointer, so one that closes during the run is skipped safely. I also record the book's sheet, the view's sheet, the active row and column, TopRow and LeftCol, plus the main window's current tab kind.

On restore, I set the sheets only when they differ, then the active cell, then the top row and left column. Scroll position goes last so the active-cell call can't move it. I switch the tab only if it changed, and only if a valid kind was recorded (the stored value is -1 when there is no main window). A test should scroll and select in the history window, print to PDF from the dialog, and check that the page index, sheet, cell, top, left and the widgets' geometry are the same before the run, at the question that follows the PDF, and afterwards.